Seeking to a keyframe in an MPEG-4 Part 2 video with packed B-frames (for example DivX/Xvid in AVI) can land on the wrong frame when the group of pictures is open. The keyframe's packet also holds the B-frame shown just before it. The frame count then comes out one place early, so the reader reports the wrong index for the frames it hands back. Seeks in such files should land on the exact frame asked for.

When there is no display order, countModeKeyDisplay returns the keyframe's decode index as the display index of the first frame out. With MPEG-4 packed B-frames each packet stands for one frame. But a keyframe packet that carries a packed B-picture, the B shown before the key, starts a fresh decoding that drops that B-picture, because its reference lies in the previous group. So the first frame out is the keyframe itself, one place later than the decode index says. I want the scan to record, per packet, whether the keyframe's packet carries a packed B. The picture parser already sees `pictures > 1` for MPEG-4 and sets `packed_`. Setting a per-header `carriesPackedB` from the same condition, and storing it in the packet entry only for keys (`key && ...`), lets countModeKeyDisplay add one in that case.

The path that does have a display order (displayOfDecode_ non-empty) is left as it is. I am only adjusting the count-mode fallback, not the parser's packed detection itself. A test should seek into a packed-B MPEG-4 file encoded with mpeg4 and one B-frame as in the corpus, but with open groups, which the corpus does not give mpeg4. It should check that the frame decoded after a seek to a keyframe carries the right index. It should also check that closed groups and keyframes without a packed B keep the plain decode index.